Class names across the code are opaque, such as Tdata, TCDdata, TDBSelLite, TDBSel2, TfPasswordCheck, Twait and TDataBaseName. They say nothing about what each class holds or does. Rename them project-wide to descriptive names so the code reads clearly, without changing any behaviour.

This header forward-declares Tdata and uses it in the signatures of Chart1Sums and Chart2Sums. Both functions take the bundle of ledger table handles (tbData, tbData2, tbData3, tbValuta). The name Tdata hides that it is a set of ledger tables, so I am renaming it to LedgerTables. In the same sweep I rename TCDdata to DebtTables, the start-up chooser to ChooserWindow, the catalogue entry struct to CatalogueEntry, and so on. Here only the forward declaration and the two prototypes need to change. The comment about tbData3 taking the filter of its source still holds as it is.

This is purely a rename, not an alias or typedef, so a leftover old name will fail to compile rather than linger. Everything else that uses the old names also has to change together: the chart implementation, the selection-list and entry-deletion code, the chooser header, the benchmarks and the tests. I should still check that no other declaration or comment keeps the old names. The existing tests just have to compile and pass with the new names; no new test is needed.